This fused compare-and-accumulate fast path is slower than it should be when the accumulator operand is a local variable, which is the usual case in tight loops. It should resolve local accumulators more cheaply without changing results or how unsupported cases fall back.

Right now the fast path in FastInstructions resolves the accumulator, calculation.operands[0], through the general place(in, operand, true, destination) call. That call has to cope with every operand form, so it likely dispatches on the form at runtime each time. In a loop body the accumulator is almost always a local, so that generic dispatch is paid on every iteration. I plan to check formOf(accumulator) first. When it is Form::Local, I call the specialized placeOf<Form::Local> directly. Any other form still goes through place exactly as before. I'm not replacing place everywhere, because the other forms still need the general path. The conditional keeps the fallback semantics intact: if either branch fails, the whole guard fails and execution leaves the fast path as it does today.

I'll also bind the operand to a named reference, accumulator, since it is now used four times. The specialized call doesn't take the `true` argument that place receives. I should probably check that placeOf<Form::Local> gives the same writable-destination behaviour for locals. A test should run the fused compare-and-accumulate with a local accumulator and with a non-local one, using both signed and unsigned small integer codes, and check that the results match the slow path.